When a call has to analyse new frames, the driver runs each frame's column pass and then its row pass as separate stages. After the last frame it runs the whole temporal stage, luma and chroma together. The last frame's row pass and the temporal chroma work do not depend on each other: chroma needs only the column passes. Even so, they run back to back, with a full barrier between them. That idles threads and leaves memory traffic unoverlapped. I want the last row pass to run alongside the chroma fits, followed by the luma fits. Output must stay identical, and every analysed frame must still get exactly one row pass.

Today temporal_job does everything in one stage. It clamps the thread count to at most max_workers, bails out for surplus threads or when canvas_w exceeds max_line, and builds the window slots. It then fits the luma line pairs for its share and, in the same stage, the Cb and Cr lines for its share. The luma fits need the row-pass output of every frame in the window. The chroma fits only need what the column passes produce. So chroma could overlap with the last frame's rows, but as one function it can't be split.

I'll pull temporal_job into two shares, one for luma and one for chroma, keeping the exact per-worker partitioning. The worker-count clamp and the max_line guard go into a small helper so both shares check it the same way. Each share builds its own window_slots and picks its fit kernel; building them twice is cheap next to the fitting. temporal_job stays as luma then chroma, so the path with no new frames behaves as before. A separate temporal_luma_job runs the luma half as its own stage. In the driver, the row pass for each analysed frame is deferred until just before the next frame's columns overwrite the canvas. After the loop, a combined stage runs the pending rows plus the chroma share, then temporal_luma_job runs. Even workers do rows first and odd workers chroma first, so compute and streaming interleave. Splitting into two stages rather than a finer-grained schedule keeps the ordering obvious.

The edge cases are in the driver. If nothing new was fetched, no rows are pending, and plain temporal_job must run. If the current frame is missing, the pending rows still have to run before output is cleared. A row pass must never be skipped or doubled.

Tests should pin down the stage sequence. A fresh window should end with columns followed by the combined stage, then temporal_luma_job, with the combined stage getting the analysis parameters. A cached window should run temporal_job whole. A missing current frame should give one rows stage per analysed frame and no temporal stage.